On Windows, a SQLite database whose folder or file name has letters outside the system's ANSI code page does not open. Attached databases in such folders fail in the same way. A user whose profile or data folder has, for example, Cyrillic or CJK characters in its path while the system runs a Western code page cannot use the database at all. Any path Windows accepts should work, and other platforms should behave as they do now.

Today SqliteEngine::open turns the main file's path into bytes with QFile::encodeName before it calls sqlite3_open_v2. It does the same for each attached file, whose path is bound as the parameter of the ATTACH DATABASE statement. On Windows, QFile::encodeName gives the local 8-bit (ANSI) encoding. SQLite's Windows layer, though, reads the name as UTF-8 and converts it to a wide string for the Win32 API itself. So letters outside the code page are lost or turned into something else, and the open fails or reaches the wrong file. On Unix, SQLite hands the bytes to open() unchanged, so QFile::encodeName is right there, because it gives the file system's own encoding.

I am adding one small helper that returns UTF-8 under Q_OS_WIN and QFile::encodeName elsewhere, and using it at both places so the main file and the attachments cannot drift apart. Calling toUtf8 everywhere would be wrong wherever the file system encoding is not UTF-8. I also don't want to switch to sqlite3_open16, because ATTACH here binds its path with sqlite3_bind_text, so a path helper is needed anyway. The SQLITE_TRANSIENT binding and the quoting of the schema name stay as they are. A test should create a database in a temporary folder whose name has non-ASCII letters, for example mixed scripts that no single code page covers. It should then open the database and attach a second file from the same kind of folder, and check that both succeed.